The help menu entries (Product, Support, Contact Us, Help) open whatever address the language file gives for them. That works for web addresses, but when a language file names a document shipped with the program, a plain file name, it does not open as a local file. Help entries need to accept either form and open the right thing. Also, English texts kept in static tables (caption tooltips, help items, page titles, menu items, grid headers) are translated only where they are used, so the language-file check misses them. They need to be counted too.

Today OpenHelpAddress passes Tr(urlKey) straight to QUrl::fromUserInput. That suits a full web address, but a bare document name such as a manual's file name is probably read as a host name and turned into a web address, so the browser gets something meaningless. I want to branch on the translated text. If it contains "://" it is a real URL and I build it with QUrl directly. Otherwise I treat it as a file shipped with the program, find it with FindProgramResource from util/program_paths.h, and wrap the resulting path with QUrl::fromLocalFile. I prefer this to keeping fromUserInput with a fallback, because fromUserInput accepts nearly anything and gives no reliable signal that the text was a file name. The result still goes to options_.openUrl when it is set, so tests can catch it without launching anything.

What FindProgramResource returns when the file is missing still needs a look, because that path flows straight into the URL. A text with a scheme but no "://", such as "mailto:", would now be treated as a file name. None of the current keys look like that, but it is worth noting.

The second need is the language-file check. TrKey already marks texts that TranslateWindow handles. Table entries are plain const char* that go through Tr later, so I am adding a constexpr TextKey that returns its argument unchanged. It only marks the literal for the check, and I wrap every English table literal with it: the help items, the caption tooltips here, and the page titles, menu items and system-tool column headers in other files. A test should check that a translation with "://" reaches openUrl unchanged, and that a plain file name reaches it as a local file URL resolved through the program's resource lookup.